The basic report has no place for slanted-edge MTF results. When an operator measures MTF, the curves and the through-focus MTF graph do not appear in the PDF. When no MTF was measured, a page for them must not be printed with empty boxes either. The wanted behaviour is a page titled "Sharpness: slanted-edge MTF" that holds both MTF pictures and is printed only when the program provides them. A station's own older template that has no such page should still get the MTF page after its own pages.

Today the template reader accepts only "objects" on a page and rejects any other key with "unknown field". A ReportPage is just a list of objects, so every page in a template is always printed. Nothing lets a page depend on whether the program actually produced a picture. The shipped BasicReport1.json names only Picture1, Picture2 and Picture7 among its pictures. So an MTF page cannot be made conditional in the template itself.

I add an optional per-page "only_with" key and keep it as the page's only_with_picture string, empty when the key is absent. When the named picture is missing, the renderer skips the page. I prefer this to hard-coding "skip the MTF page" in the report code because it keeps the condition declarative in the template, where stations can copy it. The reader's allowOnly list gets "only_with", and the value goes through the existing text helper as not required. A non-string like 3 then fails with "pages[0].only_with: must be a text", which matches the other field errors. The shipped basic template needs the new page, holding the MtfCurves and ThroughFocusMtf pictures. The renderer must honour the flag. A station template without that page still has to get the program's MTF page appended when the pictures exist, and the renderer change needs a look for that.

In this file's tests I pin three things. The shipped basic template now names MtfCurves and ThroughFocusMtf. A page without the key reads back an empty only_with_picture, and a page with "only_with": "MtfCurves" reads back that name, with an empty objects list allowed. A numeric only_with is rejected with the exact message. The rendering tests elsewhere check the page count with and without the pictures, and that no "left empty" box appears.